When no export preset is selected in the Render Video dialog, the summary shows whatever size the exporter happens to hold instead of the project's own output size. The command line renders at the project's default size in this case, so the dialog should show and use that size too. Otherwise users see a misleading configuration before rendering.

Today `loadPresets` falls into its else branch when no preset is selected. It just prints `m_exporter->configurationSummary()`, or an empty string if there is no exporter, and enables the add button only when an exporter exists and the presets are writable. The exporter is never told the project's dimensions, so the summary reflects its built-in defaults. Those probably differ from `defaultOutputWidth()` and `defaultOutputHeight()` on the `Project` reached through `m_document.context().project()`. The command-line path uses the project size, so the dialog disagrees with it.

I'd rather not add a width/height setter to the exporter interface. Instead I'll feed it through the path it already understands: build a throwaway `MemoryStorage`, open it, write "Width" and "Height" on its root key, and call `loadSettings` on that. I'm assuming these key names are the ones exporters read; that still needs a check against the exporter code. If there is no exporter, the branch now does nothing, so the summary and the add button keep their previous state rather than being cleared and disabled. That is worth a look. The test should assert that the summary starts with "W x H" built from the project's defaults.